The Win32 test suite should give the same results when it is run more than once in one process, for example with a repeat option. Today the CBT hook test keeps what its hook recorded on an earlier run, so a second run checks stale entries and fails. The SetWindowPos and ShowWindow checks should also share one window and one test rather than each creating its own.

CbtHookSeesCreationFirstAndCanVetoIt installs watchCreation, which records what it sees into the namespace-level cbtSeen. Nothing empties that container, so on a repeated run it still holds the previous run's entries, and the expectations on creation order and veto look at the wrong data. Unhooking in teardown does not help because the data outlives the hook. The simplest fix is to clear cbtSeen at the top of the test, before SetWindowsHookExA, with a short comment saying why. Any other file-scope state that a hook or window procedure in this file writes to deserves the same look.

I am also folding ShowWindowReportsPreviousVisibilityAndSendsShowWindow into the SetWindowPos test, which is renamed to cover both. That drops the second topLevel(100, 100, WS_POPUP) call and reuses the first window. The ShowWindow part still begins with Log::clear(), so its message checks only see what ShowWindow sends. The first ShowWindow(w, SW_SHOW) must return FALSE, so the window has to be hidden at that point. The SetWindowPos call I can see uses only SWP_NOZORDER and SWP_NOACTIVATE, but I still need to check that no step between creation and ShowWindow passes SWP_SHOWWINDOW or otherwise makes the window visible. Running the merged test and the hook test several times in one process should confirm that both pass every time.